A value stored with IniFile::set does not always come back the same from get after the file is serialized and parsed again. Leading or trailing blanks are lost, and so are outer quotes. That breaks anything that compares a stored setting with its source, such as the remembered first line of the news. Values must round-trip exactly.

Today set writes the value raw after "=". value_of then reads it back, trims blanks, and strips one matching pair of outer double or single quotes. So " lead" comes back as "lead", and "\"quoted\"" loses its quotes. The news check stores the first line in LastNews and compares it again later. A first line like `  "Spring"` would never equal its stored copy, so the same news would probably show every time. The fix belongs in the writer, so reading stays compatible with existing files. Only when trimming would change the value, or the value is itself a quoted pair, do I wrap it in double quotes. Reading strips exactly one outer pair, so inner quotes survive. A lone `"` or `a "b" c` stays plain, and ordinary values are still written unchanged. All three write paths in set need this.

In the test I loop over leading and trailing blanks (including tab), double and single quotes, a lone quote and inner quotes. For each I check that parse(serialize()).get returns the value. Then I pin that the last, plain value is serialized without quotes. Alongside this, news_first_line should stop at any control character except tab, since a setting can't hold those. The news test covers that too.